The scene editor's label previews do not look like the labels the game draws. An unset label should be a white box with black text, but the preview's default colours are not read reliably. A colour the game cannot read, such as a bare hex value without '#', should show as opaque black the way the game shows it, and it does not. The font size is also treated as points, while the game means pixels, so preview text comes out noticeably too tall. Designers lay out scenes from this preview, so it needs to match the game: the same colours and the same text size.

Right now updatePreview starts with color as "ffffff" and textColor as "000000". It then pastes whatever string the scene's attributes hold straight into the label's style sheet. Those defaults are bare hex with no '#'. Qt's style sheet parser probably won't take them as colours, so the box and text fall back to whatever the widget's style gives. A scene value that is not a valid colour name gets the same treatment. The game reads colours differently: an absent or empty value keeps its default, white for the box and black for the text, and any value Qt's colour names reject becomes opaque black. So "ff0000" in the scene shows as a black box in the game but as something else in the preview.

I'll resolve each colour myself before it reaches the style sheet. An empty value keeps the game's default. Otherwise I call setNamedColor, and if the result is not valid I use QColor(0,0,0). The result goes out as an explicit rgba(r,g,b,a), which the parser can't misread. For that to work, color and textColor have to start empty so "not set" can be told apart from a set value. bgColor keeps its "ffffff" start, because this change does not touch how it is used. I could have just added '#' to the defaults, but that would not fix invalid scene values, and those must turn black.

The font currently uses QFont(family, points), but the game's size is in pixels of the design size, and the canvas shows that one to one. I'll set pixelSize instead, using 17 when the size is empty. Otherwise I round the value as a double and clamp it to at least 1, so "12.6" or "0" can't give an invalid pixel size. When the family can't be resolved, the label keeps its own font at pixel size 1, as it does now. The two branches fold into one setFont.

The existing tests need updating. The exact style sheet string check goes away, and the pointSize checks become pixelSize. A new test should grab the rendered label and check several cases. Defaults should give a white box with black text, and explicit "#000000"/"#ffffff" should swap those. Bare hex should give black on black. Text height should match pixels: the cap height of "H" at size 40 is about 29 rows, while points would give 39.